When many tables are copied at once, each table's run queries the source separately for its resume key, which means one round trip to the source per table. The key of every copied table should be read in one go while the plan is read and handed to each table's run. A server that cannot answer this should leave each run to read its own key, as it does today.

Today each table's append run reads its source key in AppendEngine::KeyRead, on its own session. The plan for a copy of many tables already reads every target script together in ReadScripts, so I'll read the keys the same way. I'll add a sourceKey field to PlannedTable and declare ReadSourceKeys beside ReadScripts. It collects the tables whose notRun is empty, calls a new batched append::ReadResumeKeys in the given order, and stores each result. The batched reader needs the key-index query and the column-to-key logic split out of ResumeKeyStatement and ReadResumeKey so that both the single and the batched paths share them.

On an adodb::Error the function rethrows only when the connection is lost. Otherwise it returns with every key left empty, so each run still reads its own key and reports what its server says. The key then has to pass through AppendJob and AppendRequest, and KeyRead must take request_.sourceKey when key_ is unset. Tests should check that the keys land on the right tables when some tables are skipped, that a failed batch read falls back to per-table reads, and that a lost session propagates out of ScriptsRead.